In the image dialog, a chosen picture is put into the preview at full size. A picture wider than the preview therefore overflows it or gets cropped. The preview should shrink a large picture to fit the box, keep its aspect ratio, and still report the picture's own dimensions in the width and height fields.

Right now cmdImage_Click in frmImage hands the loaded QPixmap directly to Image1 with setPixmap. frmBody's background-image preview does the same thing. So a picture larger than the label is drawn at its native size, and the preview no longer shows the whole image. I'll add one shared helper for both dialogs. It compares the pixmap against the label's contentsRect, scales it down with KeepAspectRatio when either side is too big, and otherwise sets it as-is, so small pictures are never enlarged. A null pixmap still clears the box, which matters because frmBody accepts non-picture files. Picture1 keeps the unscaled pixmap. The size text fields should still come from the file's real dimensions, not from the scaled preview.

The test chooses the wide picture, whose reported width is 300. It checks that txtWidth still reads 300, that the pixmap Image1 displays is no wider than its contents rect, and that this width is greater than zero, so a preview that is simply empty cannot pass.